A point file whose records are rewritten in place between readings, with its size and date restored, can slip past the identity check while now holding a different number of records. The extents and the descriptor's range then no longer match the cells. Any later reading that counts a different number of records than the first should stop the run and name the file and both counts.

Today each point file's entry in `SeenFiles` records its path and, from the first reading, its `FileIdentity`. Apart from faults in its content, a later reading fails only if the identity differs or if the file changes while it is being read. A rewrite that keeps the size and puts the date back passes that check. Yet a text file padded with whitespace can drop a line or gain one and still keep the same size. The count then drifts, and the extents and ranges computed at first reading are wrong.

I will add an optional `records` to `SeenFile`. It is set after the first reading succeeds, and on every later reading `read_point_file` compares it with `batch->records()` after `check_unchanged`. A mismatch fails with a message that gives both counts. The count is stored only after the short-last-record check, so a failed first reading leaves it empty. I will also update the header comment. The test needs more trailing padding so that a rewrite with one more record still fits in the same size. It should cover one point fewer and one point more and match the message text.